Loading the built-in bank for the live sound file is slow and awkward. Each load builds a whole SongPlayer with its synthesizer just to find the patch, globals and speech-text blocks in the image. It also recompiles the bank every time, even though a plugin host instantiates the plugin again and again at the same rate. The image reading should be usable on its own without a player, and repeated loads should be cheap.

Today SongPlayer::parse does two jobs. It walks the image to find the global list, the per-channel event lists, the globals block, the patch block and the speech texts. It also sets tickDivisor, which only the player needs. The loader's findBlocks borrows this by creating a SongPlayer and calling open at rate 0. That drags in the whole Synth to get at a few pointers. I'll move the pointer fields and the parsing into an ImageBlocks base, with a read method that SongPlayer inherits. I'll keep tickDivisor in open, computed right after read. Keeping a base rather than a free function means the player still reaches channelLists and speechTexts directly. findBlocks can then use a plain ImageBlocks.

The speech-text rules must not change: a missing or out-of-range block gives " " for every text, and a real block clears the unused entries to nullptr. The existing test should keep pinning this, including clearing after a previous image, and now it calls read instead of parse. Separately, loadBuiltInBank will cache the compiled bank per rate under a mutex and copy it into each sound. The LV2 export line also needs a look, since it drops its explicit extern "C".